Recordings are currently held only in memory until the Stop and then saved, so a crash or power loss during a long take loses everything that was recorded. We want the recorder to write the take to disk while it is being recorded. The partial file has to be distinguishable from an ordinary finished draft, so that recovery after a cut-off keeps it beside the take rather than placing it over the take. A recording that does reach its Stop must end up as a normal complete draft that the existing save can place.

Today DraftFile::beside opens a new hidden file next to the target with O_CREAT | O_EXCL. Its name is built by draftName as ".<name>.part-<tag>", and it retries with a fresh random tag when that name is already taken. leftDrafts scans a folder for names matching "^\.(.+)\.part-[A-Za-z0-9]{6,8}$". It keeps only regular files, checked with lstat, and returns each path together with the captured target name. Recovery treats every such file as a whole draft: one that was completed and may be placed or may already have been renamed into place. There is only one kind of draft, and nothing in its name says whether it was ever finished.

A streaming recorder needs a second state. While the sound is coming in, the file is valid audio but can be cut off at any frame. If it crashes with a ".part-" name, recovery would take it for a complete save and might put a truncated recording over a good take. So the name itself has to record the state. I'll add a second kind, "rec", alongside "part". draftName takes the kind as a parameter, and a private DraftFile::create(target, kind) holds the existing retry loop. beside becomes create(target, kComplete) and growingBeside becomes create(target, kGrowing). Passing the kind through keeps the retry and O_EXCL logic in one place instead of copying it.

Finishing a growing draft should leave it looking exactly like one written by beside. finishGrowing does the flushAndClose that complete() already does. It then renames ".rec-<tag>" to ".part-<tag>" with the same tag, using renameNoReplace so it can never overwrite another draft. After that it updates m_path and syncs the folder so the new name is durable. completeName computes the target name. It looks for the last ".rec-" in the path and rebuilds the name, so a target file name that happens to contain "rec" is not touched. Where no growing marker is found it returns the path unchanged, and finishGrowing then returns success after closing. That makes the call harmless on an ordinary draft. I considered a flag or side file to mark the state instead of the name. A side file can disagree with the draft after a crash, whereas a rename is atomic.

For scanning, the body of leftDrafts moves into draftsOfKind(folder, regex), and leftDrafts becomes a thin wrapper around it. leftGrowingDrafts uses "^\.(.+)\.rec-[A-Za-z0-9]{8}$". The tag length there is exactly 8, while the complete pattern still accepts 6 to 8, presumably so older six-letter drafts are still found. I should confirm what randomTag produces. The two patterns cannot match each other's names, so a growing draft never shows up as a left-over complete draft.

Other code has to follow. Recovery gets a path that keeps cut-off recordings beside the take, never over it. A new TakeStream drives growingBeside and finishGrowing. The header comments should say that only finishGrowing turns a growing draft into a whole one, and that leftGrowingDrafts lists writers that were cut off.

Tests should pin down several behaviours. A growing draft is named ".<name>.rec-<tag>" and is returned by leftGrowingDrafts but not by leftDrafts. After finishGrowing, the file has the same inode and tag under ".part-" and is returned by leftDrafts. finishGrowing on a draft created with beside leaves its name unchanged. The stream test should also check that the draft is a readable WAV while it grows, and that after the Stop the draft matches the recorded sound.